Computing a very large result in the workbench dialog, such as 3 ^ 10000000 with its 4771213 digits, is not handled properly end to end. The full result should be computed and converted to decimal. It should then appear in the result edit field and be laid out and drawn without failure. The caption should report the digit count. Users need huge powers to be usable in the dialog.

The existing dialog tests exercise closing during a calculation, but nothing checks that a multi-million-digit result makes it all the way into the real result edit field. A result like 3 ^ 10000000 stresses several stages: the power computation, the decimal conversion, setting the text on the result control, and the Qt layout and painting of a string of several megabytes. Any of these could be truncated, slow, or blocked by a length limit on the control. What in the current code actually limits or breaks this still needs a look.

I want a test that drives the dialog the way a user would. It selects row 6 of the kOperationList ("a ^ b"), fills kFieldA and kFieldB, and clicks kCalculateButton. It then reads back the caption and the field text. It should pin the exact caption "Result ( 4771213 decimal digits)", the exact text length, and the last ten digits, which are 3^10000000 mod 10^10, so that a truncated or incorrect conversion fails. After that it calls processEvents so that layout and drawing of the long text actually run, and it expects the dialog to return 0.